The command-line program needs a "put" command that copies a file into a volume, typically a FAT image or device, so the file lands contiguous or in a few chosen runs. Today the platform layer can move clusters, open, find and flush, but it has no way to create a new file on clusters the caller picks. Copying the file normally and defragmenting it afterwards wastes moves and may still leave it fragmented. The new file must also survive a crash whole or not at all.

The Machine interface in this header wraps Windows-like calls such as FlushFileBuffers, and each has a harmless default so providers can override only what they support. Nothing in it creates a file. Windows gives no call that places a file's clusters exactly, so this cannot be a thin wrapper. I am adding a virtual CreateFileInRuns that takes a full path and a description of the new file: size, the runs it occupies in file order, last write time, a replace flag, and a read callback. I use a callback instead of a buffer so large images can stream. The default returns kErrorNotSupported, so providers that cannot do this fail cleanly and put reports VEXA_FILE_NOT_SUPPORTED.

The comment has to pin down the error contract, because the DLL maps each code to a VEXA_FILE_* outcome. A taken name without replace gives kErrorFileExists. A missing folder gives kErrorPathNotFound. An impossible name gives kErrorInvalidName. Runs that are not free, or a name that is a folder or read-only file, give kErrorAccessDenied. A full folder gives kErrorCannotMake, and a failed read gives kErrorReadFault. kErrorFileExists, kErrorCannotMake and kErrorInvalidName need adding to the error constants. FatMachine and RoutedMachine must override this, and FatVolume does the real work. Tests should check the default result, each error case, that the runs are exactly what is used, and that an interrupted write leaves no partial file.